The X and Y coupling-coefficient tables each carry their own copy of the same machinery: writing and reading the table file, emptying the table, the record of which mode irreps were built, the flag that marks a failed lookup, and the check that a point group with the right coupling coefficients is loaded before a build. The two copies can drift apart in messages and behaviour. The tables should share one implementation of this common part. Saving, loading, building and dumping must behave exactly as they do today, with the same messages and file contents.

Today CYCoeffTable is a standalone class that deletes copying and holds its own m_Repr array of kMaxSelectedIrreps entries and a mutable atomic m_lookupFailed. It implements Save, WriteFile, Load, ReadFile and Free itself. ReadFile empties the table and runs LoadTableFile over Serialize. On OutOfMemory it reports "Can't allocate memory for %s" with "Join". On a sound read it accepts the records only if StrictlyAscending under CompareYCoeff holds. Otherwise it reports "Corrupted tables file '%s'". Load first refuses with "No point group is loaded for the Y table". Build repeats that group check and also reports a missing exact or floating-point three-gamma table. CXCoeffTable carries an almost line-for-line copy of all this, with "Couple R" in the allocation message and the X wording. That duplication is the problem.

I plan to move the shared part into a base, CSelectedIrrepTable, built from a short name ("Y" or "X") and the allocation label ("Join" or "Couple R"). The base owns m_Repr, the lookup-failure flag and its accessors, Free, Save, Load, WriteFile and ReadFile. It also gets GroupForBuild, which reports the missing-group or missing-coupling message itself and returns null, so Build only returns 0. The table-specific steps become virtual hooks. FilePath maps to TablePath(m_bYY, extension). Clear, Serialize and RecordsSound move into the hooks, and RecordsSound carries the strict-ascending check that the lookups' bisection depends on. I prefer this to a free helper taking callbacks. StoreTableFile and LoadTableFile already take lambdas, but the state itself (m_Repr, the failure flag, Free) is duplicated too, and only a base can hold that. OneModeWordSource and kMaxSelectedIrreps move into the new header along with it.

The details need care because the messages must not change. The base has to build "No point group is loaded for the %s table" from the short name. The coupling message must keep its exact/floating-point wording and the group name from TableGroupName. Free still has to clear the lookup failure as well as the records. ReadFile must call Free again after an out-of-memory or corrupted read, so the table is left empty. The dump now uses SelectionLine. It must print one digit of m_Repr per irrep, up to the smaller of the current group's NumberRepr and kMaxSelectedIrreps, then a newline. With no current group it must print only the newline, as WriteDump does now. kErrorCorruptedTables leaves both source files because only the base reports it. Since Clear becomes virtual, Free must not be called from the base constructor or destructor in a way that expects the derived override.

Beyond these two tables, the remaining callers of Save, Load, Free, LookupFailed and m_Repr on g_XTable and g_YTable probably need no edits, because the names stay public through inheritance. Still, I should look at each call site. The base class's non-copyable property replaces the deleted copy operations here, and I should check that it really deletes them.

Tests should cover several cases. Loading a Y file whose records are not strictly ascending must report the corrupted-file message and leave Number at 0. Load with no group loaded must give the Y and X wording. Build must fail with the coupling message when the group lacks the needed three-gamma table for the current mode. A save followed by a load must round-trip with a byte-identical file. The dump's selection line must be unchanged. Free must reset LookupFailed after a failed Find.